Reading a tab-separated table file spends too much time splitting each line into values. Every value restarts the search for the next TAB from scratch, and each record's value count is recomputed inside the per-value callback. The lines come from file blocks that carry trailing padding, so a faster scan over whole steps of bytes should be possible. Splitting must stay exactly as it is: a trailing TAB starts no further value, and an empty line has none.

Right now forEachValue calls findAnyOf<delimiter> once per value, from the current start to end. It hands each slice to consume and then jumps past the TAB, or to end when there is no TAB. That means one search call per field. fillRecord then sets record.values = index + 1 on every callback, only to learn how many values there were. The lines come from FileBlocks, which already carry padding, and there is a forEachByte helper that visits every delimiter while reading a step of bytes at a time as long as forEachBytePadding is available. So I want one pass that reports each TAB, plus a static_assert that FileBlocks::padding covers forEachBytePadding, the same way plainDecimalPadding is already checked in fillRecord.

With the new pass, each TAB closes the value that runs from start up to it, and start moves to tab + 1. After the pass, one more value is emitted only if start != end. That keeps the edge cases as they are: an empty line gives zero values, a trailing TAB adds nothing, and two TABs in a row still give an empty value between them. Since forEachValue now knows the final index, it returns the count. fillRecord can assign that to record.values, and its callback shrinks to the slot check plus record.cp950 &= the setText or isCp950Text result. Any other callers of forEachValue probably just ignore the return value, but I still need to check them.

Tests should pin down several cases. An empty line should give a count of 0. A line with no TAB should give one value. A trailing TAB should add no extra value, while a leading TAB should give an empty first value. Lines longer than one scan step should put TABs on both sides of the step boundary. Records with more values than slots should still be counted in full.